The invoice list page's header exposes each of its internal widgets (the list view, found-count edit, show-deleted checkbox, popup menu, and the show/print/export buttons) through public getters that exist only for tests. They widen the page's interface for no production purpose. Tests should reach these widgets some other way, and the page should keep them private.

Today the invoice list page class has accessors such as ListViewInvoices, EditFoundCount, CheckBoxShowDeletedInvoices, PopupMenuInvoice, ButtonShowInvoice, ButtonInvoiceListPrint and ButtonInvoiceListExport. They simply hand out the m_ members. Their callers are probably tests. The tests are already switching to a Child<T>(parent, "objectName") lookup. For example, the found count is now read through Child<QLineEdit>(ListPage(), "EditInvoicesFound"), and the client list and search pages do the same. The same cleanup is going on in the client list and client page headers, so I'm dropping this page's getters as well. ExportDialog() and DataPage() stay, because they hand out real collaborators rather than bare widgets.

What depends on this is that each widget has a stable objectName matching the name the tests look up. For the count field that name is "EditInvoicesFound", which is not the getter's name. I still need to check that the constructor sets it. I also need to grep the non-test code for any remaining callers of the removed accessors. The existing list tests, rewritten to use Child lookups, should keep checking the same counts and rows.